The test suite's bitmap writer only produces Windows' 40-byte info header, or the 108-byte version 4 header for 32-bit pixels with masks. Real files come with other header lengths: OS/2 1.x's 12 bytes (16-bit sides, 3-byte palette entries), OS/2 2.x's 16 or 64, and Windows' 108 or 124, which some tools write for any depth. The runtimes disagree on these; the classic library, for one, reads the palette 40 bytes into the header whatever length it states. We need to write well-formed bitmaps with any of these header lengths, so tests can show how each runtime treats them.

Today `encode` decides the header length from the form and the depth. It uses 108 when masks are asked for at 32 bits, and 40 otherwise. It writes the 40 bytes of Windows fields inline. For 16 bits with masks it appends the three 5-6-5 masks after them. In the 108 case it adds the alpha mask and "sRGB" and pads to the stated length. Palette entries are always written as 4 bytes. There is no way to ask for a 12-, 16-, 64- or 124-byte header, or for a 108-byte header on a paletted picture. That is the case the runtime tests need, since the classic library seeks the palette 40 bytes into the header regardless of what the header says.

I'll give `BmpForm` a header length, where 0 keeps today's choice, and let `encode` take its layout from that length rather than from depth and masks. The header fields belong in one helper that writes whatever a header of that length holds. A 12-byte header gets 16-bit sides and no compression. 16 bytes stops after planes and bit count. 40 and up get compression, image size, resolution, palette count and the important-colours field. I considered extending the existing `v4` boolean with more special cases, but the meaningful question is whether masks sit inside the header or after it. Windows' v2 header at 52 bytes is the first with room for them, so `info >= 52` decides. When a shorter header carries masks, they trail it as the BITFIELDS block, and the offset counts those 12 bytes as before.

The edge cases follow from the lengths. The OS/2 1.x header uses 3-byte palette entries, so both the offset arithmetic and the palette loop have to use that entry size. With masks inside the header, 16 bits gets a zero alpha mask and 32 bits gets 0xff000000. Only headers of 108 bytes or more have room for the colour-space tag. After writing, I pad to 14 + info (+12 when the masks trail). That zero-fills the rest of a 64-, 108- or 124-byte header, which the previous code did only for 108. The default for a 32-bit masked picture still comes out as 108 bytes with the same contents. A 40-byte header still has its masks after it. So existing cases should produce the same bytes, which is worth checking against current output.

Elsewhere, the header comment on `BmpForm` should list the lengths and what each implies. A table of the supported lengths would help tests iterate over them. The fault checker in the game also needs to know how much of the file SDL reads before the pixels, because a header shorter than 40 bytes (other than 12) is read differently by each runtime. That probably needs its own look alongside this.

The tests should encode the same picture at 1 bits with a 64-byte header, 4 bits with a 108-byte one, and 8 bits with a 124-byte one. Each should be compared with the plain 40-byte encoding, so a runtime that reads the palette from the wrong place shows up as a different picture rather than passing silently. A 12-byte case would show whether the 3-byte palette and 16-bit sides are right.